When a money column's total overflows, the reports and the expense window's shown totals silently give a wrong figure, and an amount that cannot be held as currency quietly becomes £0.00. An overflowed sum should say "Overflow" instead, and amounts should be printed exactly rather than through a double.

Today Totals keeps each money sum as a plain db::Currency and adds with +=, so an overflowing sum can only give some wrong value. When numeric fields are folded in, or PoundText gets a non-currency value, Currency::fromDouble(...).value_or(db::Currency()) turns anything unrepresentable into zero. PoundText also rounds to pence and then formats through toDouble, which loses digits on large amounts. I will hold each sum as std::optional<db::Currency>, add with plus() so that the first overflow becomes nullopt and stays nullopt, and return "Overflow" as the total. PoundText will pass a non-numeric value through unchanged, and it will print from the amount's own pence parts, padding hundredths to two digits.

The expense window's ShownTotals().all() probably follows the same model and becomes optional-like. The existing tests therefore dereference it with -> and should still see 2.0 and 12.4. Tests should pin down a sum that overflows and shows "Overflow", a negative amount with "-£", thousands commas, and a single-digit hundredths value.